Closing the window while a site report is being generated and e-mailed, or fetched and stored among the job's documents, can cut the work off halfway. The user then loses a report they asked for. Quitting should wait for the server to take the report, as it already does for other saves.

In the site report dialog state, generate() sends the report by e-mail and saveWordReportToDocuments() fetches it and stores it. Each is a coroutine with several awaits after startDelivery, and nothing tells the close logic that a write is in flight. The request layer's comment says holding the close is now the job of the action that makes the request, not of the request itself. That means these two actions have to hold it themselves. So I take a PendingSaves::action() hold as a local right before startDelivery. It lives for the whole coroutine frame, so generating, fetching and storing count as one action, and it is released on every exit path, exceptions included.

Placing it after the early co_return guard avoids holding when nothing will be sent. I should not hold per request instead: there is a gap between the awaits where closing would drop the second step. Other dialogs and admin saves get the same treatment. A test should check that a close requested mid-delivery waits until the coroutine finishes, and is released after a failure.